The graph view sources have lines well past the width the rest of the project is moving to. That makes side-by-side review and narrow editor panes awkward. It also means running the formatter on these files produces a large, noisy reflow that gets mixed into unrelated changes. Please bring the box-plot code, and the other graph view sources it travels with, into line with the narrower width and the current formatter rules. Behaviour must stay exactly the same: the same layers, the same marks, the same emitted rows and the same star symbol path.

Today the box-plot code in GraphView is written to a wider line length than we now want. Several statements run far past the new width. These include the category lookup in CollectBoxGroups, the `position` lookup in EmitBox, the outlier point construction and its label assignment, and the `band` calculation in AddBoxLayers. So do the `push` lambda body, the tick and median mark literals, the outlier label text mark, and the final `fLayers.push_back`. None of this is a bug in what the code computes. The problem is purely that the layout no longer matches the formatter settings, so any touch to these files drags in an unrelated reflow.

The cause is that the formatting rules have tightened: a smaller column limit, and probably a rule that if/else chains no longer sit on one line per branch. The same reflow hits the sibling graph view sources. Examples are Axis::LabelFormat, the legend check and mark dispatch in the constructor, the facet target selection in PrepareFacets, ReadDistribution, CurveSpan, AddPolyline, EmitEdges and AddEdge. The honest fix is to run the formatter over all of them at once rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would redo it. Doing every graph view file together keeps the churn in one place.

One edge case is kStarPath. The formatter splits the long string literal at the column boundary, and that boundary lands inside a number, between "-0." and "9511,". That looks alarming, but adjacent string literals concatenate at compile time, so the resulting path is byte-identical. I will accept the tool's split rather than fight it with a manual break at a coordinate boundary. A manual break would be undone the next time the tool runs unless I suppressed formatting for that spot.

Other spots need checking for meaning, not just appearance. Braced initialiser lists like the tick mark Json and the `{"_layer", ...}, {"_pos", ...}, {"_v", ...}` point now break one pair per line. The key order and values must stay identical, because the JSON field order may matter to snapshot comparisons. The nested ternary in PrepareFacets gets aligned across lines but must keep its associativity. The unbraced `if (category < 0)` and `if (boxes.labelVar)` bodies, now on their own lines, must still bind only the single following statement. The same goes for the expanded `if (tag == "interval") … else AddEdge` chain.

Nothing outside formatting should change. There are no new identifiers, no signature changes beyond line wrapping of parameter lists, and no edits to headers beyond what the formatter itself touches. The formatter configuration change itself probably lands alongside this. I should confirm that the settings the tool reads are the ones that produce exactly this output, so a clean re-run is a no-op.

For verification, the key test is that rendered output is unchanged. I will run the existing chart rendering tests and compare the generated Vega-Lite specs byte for byte before and after, with particular attention to box plots with outliers and extremes. That covers the star shape, outlier labels, side-by-side coloured boxes, faceted panels, distribution curves and edges. I will also check that the formatter run in check mode reports no differences, so the tree stays stable under the tool.